The encoder equivalence tests compare our GIF output with the reference encoder over many inputs, but a mismatch is reported badly. When one input differs, the test does not stop there. The loop over random inputs carries on and can pile up a long run of failures. It is also hard to tell which input and which writer, the encoder or the worker, went wrong. The reference side also writes a throwaway file to disk only to read it back. I want the test to stop at the first differing input and say clearly which input and which writer differ.

Today `checkSame` is a `void` member that calls `QVERIFY` and `QVERIFY2` directly. A Qt test macro that fails inside a helper only returns from that helper, not from the test slot that called it. In `randomInputs` the slot calls `checkSame` once per run in a loop, and in `smallerPalettes` once per depth, so after a failure the loop keeps going. One real difference can turn into a cascade of failures, and the first useful one gets buried. The messages carry the name, but `QVERIFY(encodeFrames(...))` on its own says nothing about which input failed to encode.

The fix I prefer is to make the helper report instead of assert. It becomes `differenceFromReference`. It returns an empty `QString` when both the encoder and, for depth 8, the worker write exactly the reference bytes. Otherwise it returns the input name plus ": the encoder differs" or ": the worker differs". The assertion then has to happen in the slot itself, so that a failure returns from the slot. A small macro, `VERIFY_SAME_AS_REFERENCE`, calls the helper and does `QVERIFY2(difference.isEmpty(), qPrintable(difference))`. I wrap it in `do { } while (false)` so it behaves as a single statement, which matters because `smallerPalettes` uses it as the unbraced body of a `for`. The macro takes `__VA_ARGS__` because callers pass the optional delay and depth, so the number of arguments varies. I considered checking `QTest::currentTestFailed()` after each call. That would work, but every call site would need to remember it, and a returned message keeps the naming in one place.

On the reference side, the local `encodeWithReference` opens a stream on a file path, pushes RGBA frames through `reference::GifEncoder`, closes the stream, and reads the file back. I replace this with `reference::encodeGif(frames, canvas, delay, depth)`, which hands back the bytes directly. Another test file's `encodeWithReference` does the same open/encode/close dance, so both move to the shared call. That one still needs a file, so it writes the returned bytes itself and checks the write and flush. I still need to check that `encodeGif` converts frames to RGBA8888 as the old helper did. Some inputs, like the `pan` frames, are RGB32 or ARGB32.

I drop the old `QVERIFY(!expected.isEmpty())`. If the reference ever returned nothing, the encoder's output would not match it and the helper would report the encoder as differing. That message is slightly misleading, but the test still fails. A failed `encodeFrames` call is also folded into "the encoder differs". That is acceptable because the name and writer are what I need to start looking.

The worker path stays as it was: it only runs when `depth == 8`, since the worker always uses 256-entry palettes. It still writes to a `-worker.gif` file in the temporary directory, and the encoder still writes its `-encoder.gif` file there. Only the reference no longer touches disk. The defaults of delay 10 and depth 8 carry over unchanged.

As for what the tests should pin down, they keep pinning down byte-for-byte equality with the reference across the random runs, including zero delays and padded canvases, plus the long, ties, scattered, smaller-palette, pan and ffmpeg zoom cases. The new behaviour to confirm by hand is that a deliberately broken input makes the slot stop at that input. The failure message should then name both the input and the writer.